Computing the limited effective stress is slow on deep profiles with fine increments. For every increment at or below the current critical depth, the stress at the critical depth is worked out again from scratch, even though that depth stays put over long runs of increments. Long piles or small increment lengths therefore make this step noticeably slow. I want the step to scale with the number of increments while giving exactly the same limited effective stresses as today, bit for bit. Existing results and reports must not shift.

In ComputeEffectiveStress the loop over increments updates state.criticalDepth when it meets sand. Then, whenever criticalDepth is at or above the increment's bottom depth, it finds k, the increment above the one holding the critical depth. It computes the stress there as (criticalDepth − upper.topDepth) · upper.unitWeight / weightScale plus effectiveStress[k].top. The search for k probably walks the increments from the second one on, so every qualifying j repeats that work. The result depends only on the critical depth, and the critical depth changes only where the sand's friction angle changes class. Most of that work is thrown away, and the whole loop is probably quadratic in the increment count.

My fix is to remember the last computed stress together with the critical depth it belongs to. When the branch condition holds and the stored depth matches the current one exactly, I reuse the stored stress. Otherwise I take the existing path and refresh the memo. I compare the raw bits of the doubles rather than using ==, because I want reuse only when the value is truly identical. That way the output cannot drift, and values like −0.0 and +0.0, which == treats as equal, still count as different. The cache is an optional that starts empty, so the first qualifying increment always computes. The depth guard (criticalDepth <= bottomDepth) is still tested before reuse, so increments above the critical depth keep their plain effective stress. The memo is only valid if effectiveStress, the unit weights and weightScale do not change inside the loop. I still need to confirm that for weightScale and for anything the k search reads.

Tests should compare limitedEffectiveStress exactly, as doubles, against the current behaviour. They should cover profiles with several changes of sand class, clay between sands, and a critical depth that lands exactly on an increment boundary. A long, finely divided profile would also show the speedup.